Field identity is split between two parallel ideas: the engine's FieldId and token-name table, and the metadata Field and FieldSet. Every place that lists fields has to cast between them and track both. I want one field type used everywhere, so that the kept-names summary lists missing fields by that type's own name.

Today missingLine walks indices from 0 to kFieldIdCount. It skips any index whose kept.lacking count is zero. For each remaining field it casts the index to FieldId, looks up fieldTokenName, and runs that through encodeName to get a printable string. This only works because the two enumerations happen to line up, which is what the static_assert comparing kFieldIdCount with kFieldCount guarded. The token-name table in FieldTokens is being retired in favour of fieldName on Field, so this loop has to move to iterating kAllFields. It will index lacking through fieldIndex and append fieldName directly.

fieldName yields a std::string_view, so the encodeName round-trip is no longer needed. Field names are plain ASCII letters, so appending the view straight onto the std::string should give the same text as before. I will read the count into a local once instead of indexing twice. KeptNames::add needs the same conversion so the two agree on indexing. A test should pin the exact summary line, including field order, the separators, and the counts in parentheses.